When the chat window is minimised or hidden to the tray, messages arriving in the open chat are marked as seen right away and the sender gets a read receipt, though nobody has looked. Receipts should wait until the window is back. A new message should also flag the taskbar, and clicking the tray balloon should bring the window back with that message's chat open.

Right now, onMessageArrived sends a Seen action for every message that is not our own, as soon as it arrives. renderMessages likewise takes all unseen messages of the open chat and queues receipts for them. Neither checks whether the window is visible. isWindowInFront exists, but it is stricter than "in the background". It also treats a window that is merely not focused as not in front, and that case should still count as seen. So I'll add a narrower check: minimised, or hidden through the tray. A spontaneous hideEvent comes from the window system minimising the window, while hide() comes from the tray. I set a flag only for the second kind and clear it in showEvent.

While in the background, I'll only record that receipts are held. I'll send them on showEvent or on a WindowStateChange, taking unseen messages from the store for currentChatId. If the user switches chats, openChat drops the hold, because that chat's messages are acknowledged when it is opened again. Logout resets the hold and the remembered chat.

On the notification side, I remember the chat of the latest message that gets attention and call QApplication::alert. A balloon click opens that chat before the window is shown, so only that chat's messages count as seen. The notification test should pin down when an alert is wanted: it is wanted even without a tray, never for our own messages, and never when the window is in front.